A long recolor run prints nothing until it ends, so on a terminal it looks hung. It should show how far it has got, but only on a terminal, and clear that line before the summary. Output sent to a file or a pipe must stay exactly as it is today. Separately, `info` on a PNG gives no word about a tRNS chunk. It should report how many entries the chunk has and how many of them are not fully opaque. The test suite should also check the upper limit of `-j`, not only the lower one.

Today recolor prints only its closing summary, such as "Recolored 20 of 20 files.". If one file is slow, perhaps because another process holds a lock on it, the user sees nothing for a long time. I want a progress line that redraws in place, "Recoloring N of M files (P%)", each time starting with a carriage return and the erase-to-end-of-line escape. The final redraw wipes it so the summary takes its place. The line should appear only after some delay, about the first 500 ms, so quick runs look the same as now.

The line must never appear when output goes to a file or a pipe. Scripts and the existing CLI tests compare that text byte for byte, and stray escapes would break them. So the test checks both cases, each in its own run. I make the run slow on purpose: a background `flock img3.bmp sleep 0.8` holds one file for 0.8 seconds, a `sleep 0.2` lets the lock be taken first, and `-j 1` keeps the work in order so the run has to wait on that file. For the terminal case I wrap the binary in `script -qec … /dev/null`, which gives it a pseudo-terminal. Its output then ends lines with "\r\n". The regex allows one or more progress redraws with any counts and percentages, because timing decides how many appear. What it fixes is the exit code 0, the escape before every redraw, the clearing escape before "Recolored 20 of 20 files.", and the "\r\n" at the end. The piped run must give exactly "0|Recolored 20 of 20 files.\n|". The count of 20 comes from what `MakeImages(dir, 8)` creates; I should check that helper before trusting the number.

For `info`, I build a PNG with a tRNS chunk by splicing one into the existing small PNG just before IDAT. The splice point is the offset of "IDAT" minus 4, which covers the length field. The chunk carries the two bytes 0 and 255, so one entry is fully transparent and one is opaque. The expected line is "Transparency:  2 entries in tRNS, 1 of them not opaque". I search for it with the newlines on both sides, so its exact place among the other lines of `info` output doesn't matter, but the wording does. The `Chunk` helper probably computes the CRC as well; if it doesn't, the file will be refused as damaged rather than described.

On `-j`, the usage table tests 0 but not the other end. I add 1025, which must fail with the same message, "\"1025\" is not a number of jobs from 1 to 1024", and like every case in that table leave the files untouched.

The main risk is timing. If the machine is slow, the 0.2 second head start may not be enough for flock to take the lock. The regex asks for at least one redraw, so that would show up as a failure rather than pass silently.